Creating or resetting the limiter costs time and memory in proportion to its window and look-ahead, not to the signal. With very long attack or hold settings, even a stream that processes a few frames first fills the whole moving-minimum storage with +infinity and the whole moving-average ring with 1.0, so it touches every page of a very large allocation. Creating a limiter and resetting it should be cheap whatever the settings. Memory should be touched only as far as the processed signal reaches, so that each push costs time in proportion to its block alone.

Today `MovingMinimum::reset` fills all `window_length_ + 1` slots of `previous_` with `kInfinity`. The comment explains why: with no previous segment yet, its suffix minima count as +inf, so the window is covered by the current prefix alone. `MovingAverage::reset` does the same for the ring and fills all `length_` slots with 1.0. The memory is allocated uninitialised, and both resets then walk the whole of it. The cost of a reset is therefore set by the configured window, and for a large look-ahead that is most of the work a short signal ever causes.

The cure is to write the neutral values only where the pushes reach. Each structure gets a high-water mark, `ready_` for the minimum and `filled_` for the average. Reset sets the mark to 0, and a cursor method fills from the mark up to a requested end and moves the mark. The marks travel through `cursor()` and `store()` like the other state. I considered a calloc-style zeroed allocation, but +inf and 1.0 are not zero bits, so that does not help. A check on every read ("past the mark means +inf") would work, but it puts a branch into the hot inner loop. A lazy fill costs each slot one write, once, and that write comes at about the time a push would touch the slot anyway.

The minimum still needs the sentinel in the slot past each half, because the suffix reads of a segment's last offset end there. Reset therefore writes `current_[window_length_]` and `previous_[window_length_]` directly. That is two stores, not a fill. The previous half's other slots are filled as pushes reach them, through a preparation step in the cursor. I still need to check that this step covers every read path, including the point after the first segment closes, where the swapped-in half is fully written. Because of this, `close_segment` becomes a `Cursor` member that also swaps the halves and resets `position` and `prefix`. `push_ones` then reads as a single call, and any other push path can share the same code.

The average has one reader that scans the whole ring, `holds_only`. With a partial fill, unwritten slots logically hold 1.0. If the ring is not full and the value is not 1.0, the answer is false at once. Otherwise it checks only the written slots, oldest first: from `position` to `filled`, then from 0 to `min(position, filled)`. Oldest first matters because, while the envelope settles, the oldest inputs are the ones that still differ, so the check usually stops after one comparison. The `min` guards the case where `filled` lags behind `position`.

Other parts have to follow. The limiter's header comments should say that the envelope is allocated at its final size but touched only as far as the signal reaches. They should also say that a stream push costs time in proportion to its block. The end of a stream still costs `latency()` envelope steps, so it seems right to let `finish` run in bounded pieces with a step limit. Callers then need to know how many end steps are left and how many frames each piece makes final.

Tests should pin down that output stays bit-identical. That means whole-signal processing against the old eager fill for ordinary settings, block-split streams against `process_planar`, and reprocessing after a reset against a fresh limiter. `holds_only` needs cases on a partly filled ring, both with value 1.0 and with other values, and with `position` on either side of the wrap. A limiter with a huge attack or hold should also create, push a few frames and reset quickly. A finish run in pieces should match a single finish, frame for frame.